A format-1 MIDI file may declare up to 65,535 tracks in its header, and we merge all of them into one track in time order. Ties go in track order. Today this is only checked with a handful of tracks, so nobody knows whether the merge stays correct and fast enough at the top of that range. I want the merge to handle a file that uses every track it can declare. Its output must be the same, byte for byte, as the small-file rules give. Such files are cheap to make, and loading one must not stall or reorder events.

`cMidiFile::Check` takes the raw file and returns an image with one merged track. The existing `TracksMergeByTimeWithTiesInTrackOrder` test pins down the rules: events are ordered by absolute time, equal times keep the track order, every event is written with its full status byte, and the end of track falls at the end of the longest track. What I still have to check is how the merge picks the next event across tracks. I suspect it scans every track for each event. With one event per track and 65,535 tracks, that is quadratic work, and it is probably the cost a crafted file would hit. A priority queue fixes the cost only if its key is the pair (time, track index) and not time alone. A heap ordered on time alone would break the tie order that the small test already asserts.

The test builds the worst case straight from the header limit. It uses 65,535 tracks of one note each, about 1 MB in all. Track t plays note t mod 128 at time t·37 mod 100. Since 37 and 100 share no factor, the times cover every value below 100 and give many ties between distant tracks. I compute the expected order with `std::stable_sort` on time, which keeps the insertion order, and that order is the track order. Every delta is below 100, so it fits in one variable-length byte. Each event then takes exactly four bytes, the track length is 4·65,535 + 4, and I write it big-endian after "MTrk".

The expected header is format 0, one track, division 0x60. The output carries no running status: each event repeats 0x90. The closing end-of-track has delta 0, because every source track ends at its note's time. That pins the combined end to the latest note, as the longest-track rule requires.